The station lists in the radio and TV windows can be long, and the only way to find a station is to scroll or step through with the arrow keys. Users should be able to type into a focused list and see only the stations that match, including Chinese names matched by pinyin or initials. Enter should then play the station that is shown, and Esc should bring the whole list back with the selection kept. A station that failed to play should also appear greyed out, with the reason in its tooltip, until it plays again.

PlayerWindow is the shared base for the station windows. playOnActivate installs its own event filter on a list and on its viewport, so Enter or a double click runs the play callback. selectedPosition is static. It returns the list row of the current item when that item is selected, and subclasses such as TvWindow use that row to index their URL list, for example urls.at(index). TvWindow also takes the station name from list->item(index). The tooltip code in eventFilter shows the full item text only when the name is cut off by the viewport edge. Nothing records that a station failed.

Filtering breaks the assumption that row equals station. Once the list shows a subset, row 1 may be the third address. I want one filtering object per list, created in playOnActivate and kept in m_filters, that owns the mapping through stationAt(row). selectedPosition then has to be a const member that asks filterOf(list) for the mapping and falls back to the raw row when no filter exists. It keeps its name, so callers go on getting "the station", and the header comment should say so. selectNeighbour, though, steps through what is on screen. It must stop calling selectedPosition and use the visible row directly. Otherwise arrow keys would jump by station index inside a filtered view. In TvWindow the name has to come from currentItem() rather than item(index), for the same reason. The filter is installed after the window's own filter. Qt runs the most recently installed filter first, so typed keys reach the filter before the window's handler.

Lists are loaded after construction, so the filter needs to know when its items are new. stationsLoaded(list) resets it, and Form_Load in TvWindow has to call it after each LoadStationList. The radio window probably needs the same call, which I still need to check. For failures, followStation(player, list, station) connects to MediaPlayer::stateChanged. On Failed it marks the station dead with player->stateText(), and on Playing it clears the mark. Only one station is followed at a time: I disconnect the previous m_followed first, so an old station doesn't get marked by a new player's failure. The list is held in a QPointer, because the lambda may outlive the list. The lambda looks up the filter again on each call instead of capturing it.

The tooltip now builds its text from two parts. The whole name comes first when it is cut off, then the item's own toolTip if one is set, which is where the failure reason will go. The tooltip is shown when either part is present and hidden otherwise. Clipping alone keeps behaving as before.

Tests should cover typing pinyin and initials and checking the visible rows and the selection. The selection stays when it still matches, and otherwise moves to the first match. A query with no match leaves the list empty. Enter must play the matched station's own URL, not the URL of the row it now occupies. Esc restores the full list with the same current row. A refused or 404 station should turn grey with its reason and clear once it plays.